The BLE connect script's heartbeat handling is only checked for one accessory layout: a device exposing the 9112 characteristic and found by name. Accessories in the field may expose 9104 and 9112 with different write properties, or neither writable. For each layout, the script should pick the right characteristic and write type, or cleanly skip the heartbeat when none is writable. It should also say in its stderr log what it chose. The link should still end with a device_disconnected report and a clean exit. Without this, a wrong choice or silent failure goes unnoticed.

Today the test ByNameAfterScanUsingTheV3Heartbeat sets up a MockBluez with an adapter, a decoy Quorix-Other device and a Quorix-A accessory whose heartbeat profile is "9112". It connects by name and checks the first JSON line. It then waits until a heartbeat shows up and checks that it starts with "9112=01:request". Nothing covers which characteristic the helper picks when several are present, which write type it uses, or what it does when none can be written. The run is also never carried to its end, so the disconnect report and exit code are unchecked there.

I want one table-driven test with three cases. The first is by name with the "9112" profile: I expect a first write of "9112=01:request" and a log line "heartbeat_enabled characteristic=<full 9112 UUID> write_type=withResponse". The second passes an empty argument with the "both-command" profile, so it connects without a name. There I expect "9104=01:command" and the 9104 UUID with write_type=withoutResponse. The third is by name with the "readonly" profile: no heartbeat write at all, and a log line "heartbeat_disabled reason=characteristic_not_writable candidates=" listing both UUIDs. I use a loop over a struct array rather than three near-identical tests because the setup, the connect line and the teardown are identical; only the profile, the argument and the expectations differ. Some expectations are tagged with the case so a failure says which one broke.

The readonly case is the awkward edge. Proving that nothing happens means waiting. I sleep 500ms, then assert the heartbeat record is empty and that no further line arrives within 10ms. That is a bounded check, not a proof, but it is enough to catch a helper that writes to a non-writable characteristic or emits an error line. In the empty-argument case the decoy Quorix-Other is stronger, at -20 against -45. The expected device is still Quorix-A, so the helper probably has to pick the accessory that actually has the Quorix service and battery setup, not simply the strongest signal. I need to confirm that is how start_connect with "" behaves.

Other things have to line up. add_accessory must accept "both-command" and "readonly" as heartbeat profiles. It must model 9104 and 9112 with the right write properties. I need to check the mock supports this. The helper must print the exact "[macos-ble-helper] " prefixed log lines with the upper-case full UUIDs. When both are candidates, the candidate list must be ordered 9104 then 9112.

Each case ends with DropDevice on kA. The next line's "reason" should then be "device_disconnected", and wait_exit should return 0. Only after that do I search stderr_text for the expected log line. This pins down the choice, the write type, the disabled path, and a clean shutdown for all three layouts.